When a filter needs a pixel format the image cannot be converted to, the image gets wrecked. A colour image given to RemoveNoise, which takes only 1-bit images, ends up black instead of being left alone. Copying an image in a format with no colour conversion, such as 16-bit grey, puts a black picture on the clipboard instead of failing. Both should leave the image as it was: the same format and the same pixels, with the copy reported as failed. The test for a processor destroyed before its view should also check for leftover handlers instead of only not crashing.

The format check in TIEImageProc walks a filter's list of accepted formats and, when none fits, falls back to changing the bitmap's format. The case table in FormatCheck expects the "colour to 1-bit by the fallback" case to finish as ie1g, so today that change is treated as a real conversion. Colour-to-1-bit is not a conversion this program has, though. The surface store already knows this: the existing UnlistedPairOnTheSurfaceLeavesPixelsAndFormat test expects 8-bit grey to 1-bit to leave the format and pixels alone. The other stores probably just reallocate in the new format, and that yields a black 1-bit image.

The fix I want is to make an unlisted pair a no-op in every store, rather than teaching each filter to refuse. If SetPixelFormat keeps format, pixels and alpha for pairs it cannot convert, the fallback in the format check becomes harmless on its own. "Tried and nothing happened" is then the one behaviour that every caller inherits. The pixel-format tests will cover a spread of such pairs, including to ienull and from ie32RGB and ie8p, across the Memory, Fragments and File stores. One edge needs care: an empty bitmap has no pixels to protect. There SetPixelFormat should still record the format for its next allocation, or Allocate-after-set patterns will break.

In this file the fallback row changes to expect ie24RGB, with a comment explaining that the change is tried and leaves the image. I also want a direct filter-level test: RemoveNoise(10, false) on the TwoColours image must keep ie24RGB and give back exactly the same RGB data. That pins the user-visible symptom, not just the bitmap method.

The clipboard path has the same root. Building a DIB block for an ie16g image depends on a colour conversion that does not exist, so the block comes out black and gets copied anyway. The copy should fail instead. The new test checks that CopyToClipboard(true) returns false, that nothing lands in the clipboard data, and that every open is matched by a close. That last check matters because an early return after opening the clipboard would otherwise leave it open. How the copy code notices the failed conversion, probably by checking the format after the attempt, still needs a look in the clipboard code.

Separately, ProcessorDestroyedBeforeItsViewLeavesNoHandlers currently ends in SUCCEED, so it only proves nothing crashed, and a use-after-free can pass silently. I want it to count instead. I register another handler on the FakeView first. While the processor is attached, one CallBitmapChangeEvents must cause exactly one bitmap read. After the processor is destroyed, the same call must cause zero reads, while the other handler has run both times, so others equals 2. That shows the processor's own handler is removed without taking its neighbours with it. If the processor's teardown does not already unregister only its own handler, that needs doing as well.